A USB serial adapter may hold each answer back for its latency timer, which is 16 ms on many adapters, and that delay is added to every exchange. Today the line settings dialog gives no hint of this. The dialog should warn when the selected port's adapter holds answers longer than 2 ms, so the operator knows why exchanges are slow.

In the header, the dialog exposes controls such as the port and baud combo boxes, the format radios and the block-reads checkbox, each with a fixed control id. There is nothing that reports the adapter behind the chosen port. When a port opens, the line will ask for low-latency mode. Most drivers then report 1 ms, but a driver that stays above the limit after that still slows every exchange. So I am adding a word-wrapped note label with its own id, kAdapterNoteId (1201), next to kBlockReadsId. It gets a public adapterNote() accessor, so tests can find it just like the other controls, and a private ShowAdapterNote() that runs at construction and whenever the port selection changes.

The note should read the timer as the driver reports it right now, and it should show only when that value exceeds the limit. It stays hidden and empty when the index is out of range or when the timer cannot be read, for example on a pseudo-terminal. A test should confirm that the note is hidden for a port with no readable timer and for one at or below the limit. It should also confirm the note appears for a port above the limit and follows selection changes.